The cipher-layer fuzz harness and the compression fuzz harness each hand-write the same three loops: read in fixed pieces until a failure or a byte limit, write a buffer out in pieces, and read a buffer back in pieces, compare it, then confirm that no byte follows the end. The copies can drift apart, and a fix made in one is easily missed in the other. I want this piecewise reading and writing to live in one shared place that both harnesses use, with each harness's behaviour and failure checks kept as they are today.

Right now ReadBody opens a Layer over the body, allocates a kPiece buffer, and calls Read repeatedly until it fails or kReadLimit worth of pieces has gone by. RoundTrip writes the data kPiece bytes at a time, with the last piece clamped via std::min, and fails on the first bad Write. It closes the writer, reopens the sink's data for reading, reads back into a buffer of the same size, compares it with the original, and finally checks that a one-byte Read past the end does not return kOk. The compression harness has the same structure, except that its piece size is a parameter rather than kPiece and a writer that does not open is a failure rather than a return. The duplication of the loops is exact, which is why it is worth factoring out.

I plan to put three helpers in a shared fuzz header, fuzz/piecewise.h. ReadUntilFailure takes a stream, a piece size and a limit. WriteInPieces returns a Result, so each caller still attaches its own Fail message and setup. ReadsBackExactly returns a bool that covers the piece reads, the comparison and the past-the-end probe. Folding those three checks into one boolean loses the separate messages, so failures will report "did not read back exactly what was written". I accept that, because the saved fuzz input reproduces the failure anyway. The helpers have to accept whatever type layer.Get() returns as well as a CompressionStream. That probably means a template or the common stream base; I still need to check what both types share.

The edge cases have to keep working. Empty data means no writes, an empty read-back, and then only the past-the-end probe. The final partial piece needs the same clamping as today. The byte-limit loop must stop at the same point. A quick test with a mock or memory stream should check clamping, empty input, and that an extra byte makes ReadsBackExactly return false.